The segmented picker in settings now presents itself to screen readers as a group of radio buttons. The accessibility audit still flags any focusable keyboard stop with the Grouping role as "a keyboard stop that says nothing of what it is", so this picker gets reported as a problem. The audit should accept a group that holds choices and still flag a group with nothing in it.

Right now saysNothing() treats NoRole, Client, Pane, Whitespace, Grouping and Separator the same. In audit(), any focusable interface with one of those roles is reported when it has no widget or its widget's focusPolicy includes Qt::TabFocus. SettingsSegmentedControl is about to expose Grouping with RadioButton children, the chosen one checked, so the audit would fire on it even though a screen reader announces the radio buttons inside it. I could drop Grouping from the check entirely, but then a focusable empty group would pass silently, and that is exactly what the check exists to catch.

So I'm taking Grouping out of saysNothing() and adding a separate emptyGroup test: the role is Grouping and iface->childCount() is zero. That condition goes next to saysNothing() in the focusable check, with the same TabFocus guard. A short comment will say that a group speaks through the choice it holds. The tab bar uses PageTabList, which was never in the list, so nothing changes for it.

Tests should cover three cases. The segmented control passes. A focusable Grouping with no children is still reported. The other roles in saysNothing() are still reported as before.